The peak-hold queries for the maximum level and for its frequency each carry their own copy of the same bin-scanning logic, including the special case for a one-bin or negative-start range. The copies can drift apart, so the reported level and frequency could stop describing the same peak. Both should always be answered from one scan over the same rules, with exactly the results they give now.

Right now `MaxPeakHold` and `PeakHoldFrequency` both return `kNoLevelDb` without peak hold. Both treat `lo == hi - 1` or `lo < 0` as "use bin `std::max(hi, 0)`", and otherwise both scan `lo..hi` inclusive, keeping the first bin whose `GetPeakHoldValue` is strictly above the running best, which starts at -999999.0. The only difference is what they return: the value, or `GetBinFrequency` of the bin. That duplication is the whole problem. A fix to tie-breaking or range handling in one function would silently make the level and frequency disagree.

I'll factor out a private helper that returns the winning bin index, or -1 when no bin beats the starting best. Returning the bin, not the value, lets both callers share it. `MaxPeakHold` turns -1 back into -999999.0, and `PeakHoldFrequency` falls back to `lo`, which is where its old `bestBin` started. So an empty range (`lo > hi`), or one where nothing exceeds -999999.0, behaves as before. The `!peakHold` check stays in each caller because it returns `kNoLevelDb` rather than a bin. The declaration goes in the header next to the other private helpers, with a comment on the -1 case.

Tests should pin the shortcut path: `lo == hi - 1` and `lo < 0` use `hi`, clamped at 0. They should also check that ties keep the lowest bin, and that an empty range yields -999999.0 and the frequency of `lo`. Finally, over random spectra, the frequency returned must be the frequency of the bin whose value `MaxPeakHold` reports.